When a TIFF page's header declares a huge size, the converter should refuse that page up front. Right now a small file can claim something like 30000 × 30000 pixels on top of a few bytes of G4 data. Conversion should not try to decode such a page or allocate memory for it. It should exit with status 1 and report "Cannot read page 1 of “huge.tif”: Page 1 is 30000 x 30000 pixels, more than the limit of 536870912 pixels". It should print the usual partial-failure summary and leave nothing in the output folder. This must hold for every output type, including split and gathered TIFF.

The page reader probably trusts the width and length tags and sizes its decode buffer from them. A header is only a few bytes, so it can promise far more pixels than the data could ever hold. A single CCITT G4 strip of eight zero bytes can claim 30000 rows of 30000 pixels. That is 900,000,000 pixels, which is well past 536870912 (2^29). Decoding it means a huge allocation, and possibly a very slow decode, before anything notices the problem.

I want the size check to run in one place: where a page is opened and its dimensions are read, before any strip is decoded. The code does suggest two other options. One is to check inside each writer. The other is to let the image allocation fail and report whatever error comes back. Per-writer checks would have to be repeated for JPEG, PNG, BMP, GIF and both TIFF paths, and they run too late. A failed allocation gives an unclear message and may not fail at all on a machine with enough memory. Rejecting at read time means every output path sees the same error. That error should pass through the existing "Cannot read page N of “file”" reporting, so the user learns which page of which file failed, and it should name the actual size and the limit.

The product of width and height has to be computed in 64 bits. Otherwise a large enough pair of sides could wrap around to a small value and slip under the limit. The limit itself should be a single constant, so the message and the check cannot drift apart.

The gathered-TIFF path needs the most care. It may already have opened its destination file, or a hidden temporary file, before reading the first page. A refused page must not leave that file behind. The per-page TIFF path must not leave an empty file either. I still need to check how each writer cleans up when a read fails. The failure has to count as a file that could not be converted, so the run ends with exit code 1 and prints the summary line the tool already uses for partial failure, "unable able to convert some of the files".

For the tests, I'll write a helper that builds the oversized bilevel page with libtiff. It writes the raw G4 strip directly, so the fixture stays tiny on disk. A parameterised suite then runs the CLI once per output choice: jpg, png, bmp, gif, tiff with --split, and tiff with -c g4, which gathers pages into one file. Each case checks four things: exit code 1, the exact read error on stderr, the summary on stdout, and an empty output directory. The directory listing includes hidden entries, so a stray temporary file also fails the test.